When a 3DL file is converted to a cube, its integer codes are read at a guessed depth. A 12-bit 3DL identity is treated as 14-bit, so white comes out near 0.25 rather than 1. Users need to state the source's bits per color on the command line for convert, as info already allows, so the written values come out right. Unsupported depths should be refused and write nothing.

A 3DL file does not say how deep its codes are, so today the reader estimates the depth. For a 12-bit identity the estimate lands on 14 bits, and the written cube ends with white at about 0.249954 instead of 1. The same gap shows in `info`, which is getting an input-bits setting so a 3DL reads correctly. Files that state their range, like Panasonic's 4095 VLT, read the same either way. `convert` should accept `--input-bits` as well, probably through the same option parsing, and pass it to the loader so the source is read before conversion.

I'll add a convert test on Identity3dl12 at size 2 that runs once without the option and once with `--input-bits 12`. It checks that there are 8 nodes. It also checks that the last node's outputs are 0.249954 when the depth is estimated and 1 when it is given, and that node [1], the one with blue set, carries the same white value only in blue. `--input-bits 7` joins the refused-option cases, which confirm a refused value makes convert exit with an error and write nothing. That pins down the option's range without me guessing at the exact message text.